Once the plan window is closed there is no way to get it back until the next load or generate, and nothing brings it to the front when it is buried behind other windows. The main window should be able to ask for it and have it reappear, worked out afresh if it had been closed. After a generate, the plan should show the copies that were just installed rather than drawing before they are read. Each change should also cost only one preview calculation and one summary build, so a change of choices stays cheap.

Today PlanCoordinator takes the main window as a plain QWidget and uses it only to place the plan window beside it. Once a track is loaded it follows trackReplaced, modelDirectoryInspected, trackGenerated and saved. A single updatePreview, fired by previewTimer_ after previewDelayMs of rest while the window is visible, both works out what generate would add and draws it. A changed NoLimits directory re-reads both model directories, and modifiedChanged rebuilds the summary on its own, separately from the rebuild each open, generate or save already does. A closed window stays closed until the next load or generate, because nothing outside the coordinator can ask for it.

To reopen it, the coordinator has to hear from the main window, so I take a frmMain& and hold a QPointer<frmMain>. The header only needs a forward declaration. The coordinator connects to a request signal on frmMain and answers it with showWindow. If the window was closed, showWindow works the scene out again, because a closed window keeps nothing current. Then it shows the window and raises it. I could keep QWidget and have main() wire the signal itself, but the coordinator already owns every other connection to the session, so this one belongs there too.

Generate is the awkward case. It installs copies into the simulator's objects directory, and drawing at once would draw them before they have been read. So I keep generatedUndrawn_ and arm installedModelsWait_, a single-shot timer of installedModelsWaitMs, 250 ms. When the installed copies arrive, adoptModels draws the generated track. If they take longer, the timeout draws it anyway with the model directory's shapes. Whichever path draws first has to clear the flag and stop the timer, so that the other path does not draw it a second time. To read only the installed copies, inspectModels takes ModelsToRead { Both, Installed }. A NoLimits directory change now uses Installed, because the model directory has not changed. Installed reads alone only while the model directory's models are not being read. Deliveries are matched to their targets through reading_, the optionals being read into, in the order they were asked for. I am relying on the inspector to deliver in request order, and that still needs checking against ModelInspector.

To work the preview out once per change, updatePreview splits into three parts. computePreview only works out the preview. showPreview draws the preview over the track's drawing. drawGenerated draws the generated track together with what generating again would add. After a generate that kept the fundaments, what generating again would add is known: the footers from a given scenery object on. I keep that in generatedFrom_ and reuse it instead of recomputing. It must be reset whenever the choices, the models or the track change, since any of those can change the answer.

The summary follows the same rule: each handler builds it exactly once, after it has followed its change. That means dropping the modifiedChanged connection, because only open, generate and save change whether the work is saved, and each of those already builds the summary at its end. In exchange, the preview timer, the directory change, viewChanged and the installed-models timeout each rebuild it themselves. viewChanged already saves the place, and a legend toggle now saves it too. main() has to pass the frmMain rather than a QWidget, and that construction probably moves into a shared startup routine.

Tests should pin down several things. A request on a closed window shows it rebuilt and raised. After a generate, nothing is drawn until the installed copies are read, or until 250 ms have passed, and then it is drawn only once. A directory change reads only the installed copies. A change of choices clears generatedFrom_. Each change computes the preview once and builds the summary once.